When the user switches the link type while a link is still up, the drive probe gets the wrong timeout and framing. It can fall back to the 5-second default with an RTU checksum on a Modbus TCP socket, and it can wrongly report the gateway link as lost. Instead, the probe should follow the link that is actually up, whatever type is currently selected.

Right now ProbeDrive reads ls.TipProtocolConect and picks the timeout and CRC only when the chosen type matches the live link: type 1 with tcpUp, or type 2 with rtuUp. If the user picks another type while connected, neither branch matches. The probe then keeps the default 5000 ms with crc true, even though it goes out over a TCP socket that carries no RTU checksum. The "drive no longer answers behind the gateway" check has the same flaw. It skips the link-down post only when TipProtocolConect is 1 and TcpLinkUp is set, so after a type switch a failed probe on plain Modbus TCP can post WM_LinkState 7 by mistake.

I'll make the probe follow the link that is up. tcpUp takes precedence and gives Pause_CommTCP × 2000 with no CRC. Otherwise rtuUp gives Pause_CommTCPz × 2000 with CRC. The gateway check keys off !tcpUp. This is the same idea as QueueRequest forcing AddCRC off when TcpLinkUp. It also fits that linkTypeChosen now closes the old link first, so this case should be rare, but the probe should still be right when it happens. tl.timing.probeTimeoutMs still overrides the timeout when it is positive. A test should set TipProtocolConect to 2 with TcpLinkUp on and check that the probe uses the TCP timeout, sends no CRC, and posts no link-down message.